This test file for the other-projects pane does not follow the formatting used elsewhere in the project. The anonymous namespace opens its brace on the same line, one expectation is wrapped onto two lines although it fits on one, and a trailing comment has extra spaces before it. It should be reformatted to match the project's style, with no change to what the tests check, so formatter runs stay quiet and diffs stay clean.

The fixture and tests here are correct as they stand, but the layout differs from the style now applied across the codebase. The sibling header and source files that are being reformatted at the same time put the namespace brace on its own line, line up consecutive trailing comments one space past the longest line, and let the formatter decide where arguments wrap. In this file the anonymous namespace uses `namespace {`. The `OtherProjectsPane(dir, entries, 5, today, QString())` expectation is split before its expected `QStringList{"[P1]", "X"}`, although it fits on one line. The `FindProjectEntry` line about the "@" prefix has three spaces before its comment. Probably these lines were written before the formatting settings were fixed, or by hand.

I will apply the formatter's output rather than hand-pick a layout, so a later formatting pass leaves the file unchanged. Nothing semantic moves: the entries list, the expected pane contents, the `folderExists("Fun")` check and the `FindProjectEntry` results stay exactly the same. No new test is needed. The existing tests just have to compile and pass as before. Any other test files that still use the older brace and comment layout probably need the same pass.